On GNOME the Fn key often cannot be read, so dictation is started by running `verbulo --toggle` from a keyboard shortcut. Today the settings window gives no way to see or change that shortcut. The user has to go into GNOME's keyboard settings and manage it there. The settings window should show the current GNOME shortcut for dictation and let the user change it. Saving should apply the new keys. If GNOME refuses the keys, for example because they are already taken, the window should stay open, explain why in plain words, and save nothing.

Right now the settings page builds a fixed array of three label and control pairs: the after-dictation mode popup, the vocabulary field and the speech-context field. It lays them out in a grid. `save()` writes those values to AppSettings with no check that could stop it beyond whether the window exists. Nothing in the window knows about the desktop shortcut that runs `verbulo --toggle`. The onboarding walkthrough is getting a step to assign that shortcut. Once a user has assigned it there, settings is the natural place to see it again and change it. Without that, the only route is GNOME's own keyboard panel.

I will reuse the same toggle-shortcut object that onboarding uses, held as `m_toggleShortcut`. It offers `isAvailable()`, `current()` returning an optional key combination, and `assign()` returning a result with `ok()` and an `error` text. The test binds it to a GnomeShortcut. The row only makes sense when a shortcut object is present and available, so I build the QKeySequenceEdit only in that case. I turn the fixed rows array into a QList and append the "Сочетание в GNOME" row conditionally. The loop then iterates `std::as_const(rows)` so it does not detach. Under the grid I add a hidden secondary-text label, `shortcutError`, in a red palette colour to carry GNOME's refusal. That label exists only when the edit exists, and every later use checks `m_shortcutEdit` first. In `loadValues()` I fill the edit from `current()`, falling back to an empty sequence, and hide any stale error.

The main decision is the order inside `save()`. One option is to save the app settings first and then attempt the shortcut. But then a refused shortcut would leave a half-applied save and a closed window. So I try the shortcut first. If `assign()` fails, I show the error and return before anything is written. The window stays open, and the other fields keep what the user typed.

Some edge cases need care. An empty sequence should not try to clear GNOME's binding through this path, so I skip assignment when the edit is empty. If the keys equal the current binding, I skip the call too, so an unchanged shortcut cannot produce a spurious refusal. The comparison wraps `current().value_or(QKeyCombination())` in a QKeySequence. QKeySequenceEdit can hold up to four chords, but only the first combination, `keySequence()[0]`, is passed to `assign()`. On success the error text is set to whatever the result carries, and the label is hidden.

The test should run only where GNOME's media-keys schema exists, and skip otherwise. It should pre-assign Ctrl+Alt+Space and check that the edit shows it. Then it should set a taken combination such as Meta+L, change the prompt field and call save. The expected outcome is a visible window, an error mentioning "уже занято", and an unchanged prompt. Finally it should set Meta+F9 and save. Now the window should close, GNOME's binding should be the new keys, and the prompt should be stored.